Two controls cause trouble today. The plugin's own Bypass parameter and the host's bypass button work independently, so the chain does not fade out cleanly when either one bypasses it. Switching Gain Limit also changes the reported latency from the audio thread, which makes the host re-align the track on every toggle. Either bypass should fade the chain out smoothly, and Limit should leave the latency exactly as it was at prepare.

The router's Bypass branch calls tessaroProcessor.setBypassSmooth (v == 0.0f) directly. It writes the chain's active state from the parameter alone, so any host-bypass state is simply overwritten. I now route it through the processor's setChainBypass (on (v)). That stores the chain flag and computes active as the negation of (parameter bypass OR host bypass). The audio thread's followBypass sets the same thing from the host flag on every block, through processBlock and processBlockBypassed, so a race between the two writers is corrected within a block. I'm not keeping a separate bypass delay line. The chain's own smoothed bypass already fades, and it keeps tails ringing.

For Gain Limit, the branch currently calls p.updateLatency() after setLimit. I drop that call. The limiter's look-ahead is now always counted, 2048 + 239 at 48 kHz, and the router test expects 2268 for every parameter. Tests should pin these things down. Toggling Limit on and off leaves getLatencySamples and the reported latency unchanged. Every parameter reaches its module without moving the latency. Host bypass and the Bypass parameter combine as an OR, and their steps stay under a click threshold.